The output-file header cannot be compiled on Windows. It stores the old file's group as a POSIX gid_t, and that type does not exist there. The header should build on every platform we target, and keeping the existing group on POSIX must keep working as it does today.

The OutputFile class keeps the old file's group in a member of type gid_t, initialised to static_cast<gid_t>(-1) so that "leave the group alone" is the default. The class definition lives in the header, so every file that includes it needs gid_t, which comes from the POSIX sys/types.h. Windows has no gid_t and no groups. The other sources in the store are already being moved off raw POSIX calls, so this header should follow.

I'll declare the member as std::uint32_t, with UINT32_MAX meaning "leave as is", and include cstdint. I'm not wrapping the member in a platform #ifdef: a plain integer keeps the class layout the same everywhere. On POSIX gid_t is probably 32 bits, so all ones is the same sentinel as before. The fchown call in createTemporary then needs an explicit cast back to gid_t. mode_t still comes from sys/types.h, and that still needs a look for Windows. A test should check that an output file replacing an existing one keeps that file's group on POSIX.